The start window now opens with the focus on its picture rather than on a button, so that Return or Space does nothing by accident. A screen reader therefore has no focused button to announce, and the player is told nothing about what the window offers. When the window opens it should say what it is, name its three buttons and give the Alt key for each: "Finestra d'inizio: Comincia, Alt+C; Istruzioni, Alt+I; Esci, Alt+E." The accessibility tests should check this, and they should keep working now that the shared test helpers name colours and window messages differently.

The accessibility test covers the game board and the end window. Holes, feedback blocks and the cover are checked by their accessible names, and the end dialog by its description and its focused "Sì". No test opens the start window. The keyboard test now expects `frminizio` to open with the focus on `Picture1`, a picture and not a button, so a screen reader user who arrives there hears nothing about Comincia, Istruzioni or Esci. The window itself has to carry that information, in its accessible description, because it is read once when the window opens, like the end dialog's description.

I'll add a test that reaches the start window the same way the keyboard test does. It clicks `cmdesci` on the game, settles, and finds `frminizio` through the registry. Then it compares the window's `QAccessible::Description` with the full sentence, which names the window and lists each button caption without its ampersand, followed by its Alt key. I want the exact string, separators and final full stop included, because the wording is what the player hears. A looser check, such as testing that each caption appears somewhere, would let the order or the key names drift without failing. The order is Comincia, Istruzioni, Esci, which is how the buttons stand left to right. It does not follow the Tab order, which starts from the picture at `cmdistruzioni`.

The file also has to adjust to the shared helpers. The colour names and values the tests use, `nameOf`, `valueOf`, `kButtonFace` and `kRed`, probably live under `pegs` now instead of `play`, while `play` keeps the game-driving helpers such as `secretOf`, `absentFrom`, `playRow` and `win`. That leaves a clash. The local helper that reads an accessible child's name is also called `nameOf`, next to `pegs::nameOf`, which turns a colour into its name. I'll rename the local helper `spokenName`. That describes what it returns, the text a screen reader speaks, and it keeps the two apart when a line uses both. Renaming the pegs function instead would touch every test that uses it, and the local helper is used only in this file.

The end-window checks still spell "Hai vinto!" and "Un'altra partita?" as literals. The keyboard test already compares the end message with `kinds::kWon` from `support/windows_named.h`, so I'll include that header here as well. The expected description will then be built from `kinds::kWon` and `kinds::kQuestion`, joined with a space, as the literals were. A change of wording then only has to be made in one place. The combination text and the expectation that "Sì" carries no description stay the same. I'll leave the start window's sentence as a literal in the new test, since it belongs to that test alone.

The new test closes the game window. I need to check that the fixture's per-test setup and teardown really give each slot a fresh game, so that the tests after it, such as `theCoverSaysTheCombinationIsHiddenUntilTheSolution`, still find `game` alive. The keyboard test leaves the game the same way, so it is probably fine, but it needs a look. The `QVERIFY(start)` guard makes a missing window fail cleanly instead of crashing on a null interface.

On the implementation side, `frminizio` has to set an accessible description built from its button captions and their mnemonics. The captions without the ampersand come from "&Comincia", "&Istruzioni" and "&Esci". Other tests in this file already expect the ampersand to be stripped from what is spoken.